The paid-off hideout lookout is specified twice: once as a row in the chapter-talk table, once in the dedicated twenty-gold passage test. The paid revisit behavior needs to be pinned in one place so that changing it does not leave two tests to keep in step.

In ChapterTalk.EachPersonOffersTheRepliesTheStoryHasReached, hide_lookout has two rows for a return visit. One has only hide_passage set, meaning the party fooled them with Marrow's cargo. The other has both hide_passage and hide_bribed, meaning the party paid. Both rows expect the single reply "We are going." and the "start" node. The paid row expects the line "Paid is paid." and lists "Twenty gold", probably as text that must not come back. The shared comment covers both cases ("no second price, no second tale"). The paid case is really about the bribe having bought passage, and the TwentyGoldBuysPassage test owns that story, so the table row duplicates it.

I am dropping the paid row from the table and keeping the fooled row. I am rewording the comment so it covers only the fooled case and points readers to TwentyGoldBuysPassage for the paid one. Before doing that, I still need to check that TwentyGoldBuysPassage really asserts the lookout asks no second price once paid. If it does not, that assertion should move there. Otherwise the guarantee would be lost rather than moved.